The file-name suffixes "-mm.txt", "-mm.idx" and "-mm.zip", and the "nick" configuration key, are spelled out separately in the library and in the host tool. If one copy changes and the other does not, the host looks for files the library never writes. Both sides should take these names from one place.

Today TZOQ_Quorbel builds ListFile, IndexFile and ArchiveFile by appending the literals "-mm.txt", "-mm.idx" and "-mm.zip" to fname. The host header keeps its own constexpr copies, kListSuffix, kIndexSuffix and kZipSuffix, which NewestListName and related code use to find the newest list. The host's Nick and CheckSettings also pass the string "nick" directly to ini.Value. Nothing links these copies, so they can drift apart without anyone noticing. I'll put the suffixes and the nick key in one shared header under quorbel::names. The library will include it and append the shared suffixes. The host will pull them in with using-declarations, which means its existing call sites keep compiling as they are.

I'm leaving the "name" key as a literal in CheckSettings for now. Later it may also belong in the shared header, since NamingCopy probably writes it too. The strings themselves do not change, so existing files still match. A test should pin this down: the library's ListFile, IndexFile and ArchiveFile should end in exactly the suffixes the host searches for with NewestListName.